The POSIX profile-string store rewrites the whole file on every write. This happens even when a key is set to the value it already holds, and the message counters are rewritten that way after every stored message. Each write also forces the next call to re-read the file from disk. Unchanged writes should leave the file alone. The store should keep what it just wrote without re-reading it. A change made by another program must still be picked up on the next call and never overwritten by a stale copy in memory.

Right now the update path in write replaces the line and calls parse() even when the text is identical, then writes the file through replaceFileContents. After that it sets loaded_ = false, so load() stats the file and re-reads and re-parses it on the next call. Counters such as AllMailCount are written after each stored message, mostly unchanged, so this is pure churn. I'll return Err::None early when lines_[k].text already equals the new text. After a successful write I'll take the file's stamp and keep loaded_ set, because memory already matches disk. The stat logic currently sits inline in load(); I'll move it into a stampOf() helper that returns nothing when the path or stat fails, so both places share it. If the write fails or stat fails, loaded_ is cleared and we re-read as before.

The risk is hiding another writer's change. The stamp compares mtime, size and inode, and the rename gives a fresh inode, so an outside rewrite should still show up. The test needs to pin down three things. A repeated identical write leaves the bytes unchanged. A read after an external rewrite sees the new value. A write after another external rewrite appends to that content and does not bring back the old in-memory copy.